The program has three separate "SQL text plus bound values" structs: the report queries' statement type, the work-table BoundSql, and the reports Query. They also have two copies of the read-every-row loop. I want one shared type and one row reader that reports, work tables and tests all use. That way bound-value handling cannot drift apart between them.

Right now the report query functions return a BoundStatement. The work-table header defines its own BoundSql with the same two fields. The reports layer has a Query that adds an add() appender. ReportGrid::refresh also carries its own prepare/bind/exec/collect loop. I will move everything into one BoundSql in its own header, with add() and a readAllRows that returns fields and rows, or nothing plus a reason. Query becomes an alias, so report code that builds with add() keeps compiling. ReportGrid then calls readAllRows instead of repeating the loop.

In this test file the helpers rowsOf, columnsOf and column take a BoundStatement, and that name goes away. I only retype their parameter to BoundSql. They still run through qvn::runQuery with s.sql and s.values, so what they produce should not change. The tests should keep pinning the rows and column names each report query returns.